When the personas database has a damaged table, looking up an NPC's voice for a spoken line fails with a read error. That error should not escape the voice step and take down the game loop. The line should still be voiced, falling back to the default voice, and the failure should be logged.

In take_voice_line, an event naming an NPC calls run.db.load_soul and maps the sheet's voice_number to a voice code. Database reads now throw DatabaseReadError when a table is malformed. Because nothing here catches it, one corrupt npc_circle_member table would bring down voice handling for that line, and probably the loop that calls it. The persona loading, the startup counts and the quest console already catch the error locally and carry on, so the voice lookup should behave the same way.

I wrap only the load_soul call in a try, catch DatabaseReadError, and log it through run.session.log_failure with the NPC id. Code then keeps whatever value it had before the lookup, which is probably the default voice. The "henry" and persona branches make no database read, so they stay as they are. Catching only this error type lets other exceptions surface as before. This file also needs the sqlite_statement header to see the type. A test could feed an event for an NPC in a damaged copy and check that a line is still produced and a failure is logged.